The virtual sensor's reply handlers need the wire format of a readings entry, the platform data block, and the output-file-name size. They get all of it from the `app` layer through `app/readings.h`. That pulls a low-level simulator into the desktop application's namespace just to build byte payloads. The readings and platform formats describe what crosses the link, so they belong with the other protocol definitions. The goal is for the virtual sensor to depend only on protocol-level code for these formats. Encoded bytes and reply payloads must stay exactly as they are today.

Today the simulated read handlers (`read_readings`, `read_platform`, `read_file_name`) and the helper `platform_now` use several `app::` names: `ReadingsEntry`, `PlatformData`, `encode_readings_entry`, `encode_platform_data` and `output_file_name_size`. The file already includes `protocol/chemistry.h` and replies with `protocol::status::ok`. So the only reason it reaches into `app` is the readings and platform encoding. That layering is backwards. The format is the contract between sensor and host, and the simulator should not need the application layer to speak it.

The definitions are moving from `app` into `protocol` and `protocol/readings.h`, and the reading history is moving out of `app` into a `monitor` namespace. Given that, the right fix here is to include `protocol/readings.h` and qualify each of those names with `protocol::`. I considered keeping a forwarding header or `using` aliases under `app` so this file would not need to change. That would keep the old dependency direction alive and leave two spellings for the same types, so I'm not doing it. This file only needs the entry, the platform struct, the two encoders and the file-name size. It does not use the history at all, so nothing from `monitor` comes in.

Behaviour must not shift. `read_readings` still writes `run.mode` first and then the encoded entry bytes. `read_platform` still returns the encoded platform block for a whole-second time plus one. `read_file_name` still zero-fills a buffer of the file-name size and copies `run_output_file` into it. The `std::memcpy` relies on `run_output_file` fitting within `output_file_name_size`. That constant has to keep its value after the move, and I should confirm it does when I look at the relocated header. The other `app::` users elsewhere also need switching, including the live graph and table tests, the benchmarks and the view fixtures that construct entries. The test support helpers now live under `tests/support` with the `test_support` namespace.

For tests, the existing live tests that build readings through `protocol::encode_readings_entry` and read them back with `protocol::readings_counter` should pass unchanged in logic. That covers the round trip across the namespace change. A direct check is still worthwhile: encode a known `ReadingsEntry` and `PlatformData` and compare against fixed bytes. Then call the virtual sensor's readings reply and confirm the payload is the mode byte followed by exactly that encoding. That pins the wire format so the relocation cannot silently alter it.